The Brelune CP window's menu bar has four entries: entering the pupil's name, quitting, help and "A propos". Choosing any of them does nothing. The name entry should ask for the pupil's name and show it in the window. Quitting should close the window. Help should explain how to answer. "A propos" should give the programme's licence, author, version date, web address and contact. Until this works, the menus look usable but do nothing.

Today the menu file only builds the menus. It creates the Saisie_nom, quitter, aide and about actions and names them, but nothing runs when they are triggered. The window also has no way to show a prompt or a message box. The constructor takes only a RandomSource and a WallClock. So the fix is to write the four handlers and to give the window something it can ask and tell through.

I'll pass in a Dialogs reference beside random and clock, so a test can put in a fake and check what was asked or shown. The other choice is to call Qt's modal dialogs directly, but a test could not drive those without a real user clicking. The handlers go in the menu file and touch nothing in the exercise state. Saisie_nomClick puts the result of InputBox into Label5. The dialog always opens empty, so cancelling it erases the name. That is deliberate and is worth a comment. quitterClick just calls close(). The about text is built from the configuration macros (author, version date, web address, contact), so that file gets a new include.

Other code has to change too. The header and constructor need the new parameter, and whatever creates the window probably needs updating as well. It also makes sense to wire all the signals in one place, including these four actions and the timer that Load currently connects and starts. Tests should check that each menu entry calls its handler, that cancelling the name prompt empties Label5, and that the help and about texts and titles are exactly right.